The LAME-based MP3 stream does not really encode yet. Init returns without starting the back-end encoder, so no LAME output reaches the file. Closing a track writes no VBR header and no ID3 tag, and the encoder is never released. LAME tracks should encode and close as finished MP3 files: the VBR header written when the user asked for one, the ID3 tag after it, and the encoder released once per track. Tests also need a way to point the stream at a back-end library of their own instead of lame_enc.dll.

Today LameStream::Init just returns 0, and the constructor always loads kLameLibrary. Mp3Stream is getting a real Init that builds its configuration record and calls StartBackEnd when a library is bound, and LameStream should do the same with its BEConfigLame from MakeConfig. Without a library it still returns 0, and no buffers are made. The constructor takes the library name, defaulting to kLameLibrary, so a test can load a fake back-end.

Close is the harder part. The back-end's writeVbrHeader entry takes a file path, not a handle, so I must close our file before it runs. The tag then goes on after the header, by reopening the same path in "ab" mode and calling WriteId3Tag. Because both steps reopen by name, I note whether this stream itself had the file open, and whether Flush finished the back-end stream, before closing anything. The VBR header is written only when the entry point exists, the LAME settings ask for it, and the stream was flushed. The tag is written only when the tag level is above zero and there is text to write. If writing is switched off, I still close an open file and the back-end but touch nothing on disk. A reopen that fails counts as a write failure, so Close returns 0.

CloseBackEnd must run on every path, or each track leaks an encoder. Tests with a fake library should check four things. The VBR header is written only after Flush and gets the right path. The tag lands after the header. Nothing is written when writing is off. The back-end stream is closed exactly once.